The Avahi state test builds its own offscreen QApplication and installs the Qt main loop. When it runs in a process together with other tests, or is repeated, the process's Avahi connection outlives that application. Its notifiers and timers stay tied to a dead event loop, so the test should use the process's single shared application, as the real application does.

Today the test sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack from static argc/argv, and calls platform::QtMainLoop::install(). The Avahi connection is per process and lives on after the test. Its socket notifiers and timers belong to the event loop of the first application that existed. Once this local QApplication is destroyed, a later test or a repetition gets a second application while the connection still points at the first. That mismatch is probably what breaks repeated runs. The fix is one application for the whole program, so I call the shared qtTestApplication("AvahiStateTest") helper and no longer need the QApplication and QtMainLoop includes here. I still need to confirm the helper sets the offscreen platform and installs the main loop, since this test no longer does either itself.

There is a related problem. Tests in one process publish the same service names again, so a service an earlier test withdrew can still sit in the daemon's cache. The new test then finds it and loses it. TestNetwork gains waitUntilNoServices(), which polls avahi-browse --cache until no "_ipp._tcp" entry remains. The monitor fixture calls it in SetUp and asserts on the result. A good check is running the whole binary with a repeat count: every repetition should pass.